The engine class exposes its last error text, its input and output file tables and their counts, and its option set as plain public fields. Any caller, including the tests and the input/output setup code, can read them and can also overwrite them. That makes it easy for outside code to leave the counts and tables out of step. Callers and tests should be able to read the last error, the file counts and each input or output file entry, but not change them. Only the engine's own setup steps should be able to record an error or add or roll back a file.

Right now the input-file tests read `e.FLastError`, `e.FInputFileCount` and `e.FInputFiles[0]` straight off the engine. The output-file tests do the same with `FOutputFiles` and `FOutputFileCount`. The helper code that opens inputs and outputs writes them the same way. `TInputAttempt::Commit` moves the entry into `FInputFiles[FInputFileCount]` and bumps the count. `TOutputAttempt` increments `FOutputFileCount` on register, decrements it and resets the slot in `GiveBack`, and sets `FLastError` in `Fail`. So the fields are public for two reasons: the tests need to read them, and the helpers need to write them.

I want to split those two needs. Readers get const accessors on the engine. `LastError()`, `InputFileCount()`, `OutputFileCount()`, `InputFile(i)`, `OutputFile(i)` and `OptionSet()` return values or const references. Writers get a narrow access class, `TEngineAccess`, that hands out mutable references to the error, the counts and the tables. The attempt classes use it, which keeps the register/give-back bookkeeping in one place.

The other option the code suggests is to make the fields private and befriend each helper and test. That spreads friend declarations over a growing list of classes. It also still lets every test mutate state, which is the thing I want to stop. A single access class keeps the write path easy to find and easy to grep for.

Reads that are compared, like the count against 1 or 2 and the error against the expected text, should behave exactly as before. So the accessors return the same types: an int count and a string-like error that works with `EXPECT_EQ` and with gtest's `<<`.

There is one edge case I have to respect. `AudioOnlyInputAndRelease` reads `InputFile(0).Context` after `ReleaseFiles()`, when the count is already 0, and expects a null context. So `InputFile(i)` must index the fixed-size table directly, not check `i` against the current count. Otherwise the release test would trip on its own accessor. `OutputFile` can follow the same rule, though `TOutputAttempt` resets the slot at `Index` through `TEngineAccess`, not through the accessor.

Inside the engine's own files, reads can go through the accessors and writes through `TEngineAccess`. That covers `InputKinds`, `WantedKinds`, `InputTurns`, `CreateOutputContext` and `EngineInputRequest`'s use of the option set. Anything else in the project that touches these fields probably breaks the build once they are private, and that is useful: it lists every spot still to convert. I still need to look at the main window and any other callers for direct field use.

The tests themselves mostly move to the new spellings. `CurrentValuesComeFromTheInput` still checks one decoder per stream through `InputFile(0).Decoders`. `StartOffsetIncludesTheFilesOwnStart` still reads the file's own `start_time` through the accessor. `FailuresLeaveTheTablesAndClearTheNames` still checks the exact error text and a count of 0. What they pin down is that the accessors report the same state the fields did, including the released, empty slot. Any test that tries to write through an accessor should no longer compile.